The pending UI request is a bare integer, so tests and game code set and check it with magic numbers like 12, 15, 18 or 101. Nobody can tell which window a number means without looking it up. Give every request code a readable name so that using the wrong code is much harder.

Today `PendingUiRequest` comes from `shell/PendingUiRequest.h` and holds plain ints. The menu command test resets it to 0 in TearDown and sets it to 12 to mimic a pending request. Other tests do the same with 5, 6, 13, 23 and 101. The trade draw test even tells a trade from a stake by checking whether the code equals 15. Nothing in the type says what these numbers mean. A typo compiles quietly, and a failing EXPECT prints a bare number.

I'll move to a scoped enum in a new `shell/UiRequest.h` with None, Trade, StakeTrade, ItemMall, Shop, DuelIncoming, TradeQuestion, PortalQuestion and the rest. A scoped enum won't convert silently from int, so every assignment and comparison has to be rewritten. That also means helpers such as the trade test's `Open` should take the enum instead of an int. `SCOPED_TRACE` can't stream the enum directly, so I need a `CodeOf` helper to get the number back. Every file that includes the old header needs its include switched, including the network handler, trade draw and peer tests. The tests should pin down that each named value behaves the way its old number did: a teleport clears the request to None, a trade shows the trade window, and a stake still skips the lock step.